Looking up a child by name under a parent in the volume table is slower than it should be on large directories. Each candidate child has its displayed name compared against the wanted name, even when a cheap check would already rule it out. Lookups should reject non-matching children as early and cheaply as possible, and return exactly the same matches as today, ASCII or not.

In find_child_in, the matches lambda compares every child in full. For an ASCII name it runs ascii_equal_ignoring_case over display_name(child). Otherwise it calls lowercases_to, which sends any ASCII child text straight to that same full comparison. Only for non-ASCII texts does lowercases_to first compare lower_first of the first character against the first character of `lower`, before falling back to append_lower_full into scratch. For an ASCII query, though, the Entry record already holds name_len. When the entry has no FLAG_DISPLAY_NAME, I expect that length is the length of the name that display_name returns. That assumption still needs a check against display_name. If it holds, a length mismatch rejects the child without reading its name at all. For an ASCII fold the lengths must match exactly, so this reject cannot drop a true match. Entries with a display name override are exempt, because their stored length may not match what is displayed.

In lowercases_to, I move the first-character check ahead of the ASCII branch, so ASCII children are also turned away on one character. That means handling empty inputs first: the new rule makes two empty strings equal and one empty string never equal. This matches the old results, where an empty `lower` returned false and ASCII emptiness fell to the full comparison. Tests should cover three things: an ASCII query against children that differ only in length, a child with FLAG_DISPLAY_NAME whose name_len differs from its displayed name, and empty or mixed ASCII and non-ASCII pairs in lowercases_to.